The reserve file meant to guarantee room for a run's ending is always a fixed megabyte, with no check of the disk first. When the disk has little room, the reserve either fails silently or takes space the run's scans need. Nobody learns why it failed. When nothing can be written beside the database, the ending has nowhere to go. The reserve should be sized to what the ending of this run actually needs and to the room the disk has now. Failures should carry a reason the user can be told. There should also be a fallback place, outside the working folder, where an ending can be kept for that database.

Today `RunReserve::make` takes a byte count that defaults to `DefaultBytes`. It creates a `.MERVO_Temp.<hex>.reserve` file and writes the JSON head followed by zero blocks up to that size. On any failure it unlinks the file and returns false, and nothing says why. It never looks at the free space first. On a nearly full disk it either fails partway through or succeeds and eats room the acquisition needs. A cut-short write is treated the same as any other failure, even if the bytes already written would have been enough. The caller can only log a generic warning.

The real question is how much room the ending takes. That depends on the database. The closing transaction rewrites each project row with its overflow pages, plus the audit table's last leaf and its parent, the settings' leaf and its index, the free-list trunk, and the journal header. Each of those pages can land twice, once in the journal and once if the file grows. The log lines and the reserve's own head come on top. I'll add a static `endingNeed(pageSize, projectRowBytes)` that counts those pages, with a fallback page size when the given one is implausible. The caller can then measure its own rows: it reads `PRAGMA page_size`, adds up each Parameters row's values with some header bytes each, and passes the result in as `need`.

`make` then takes `need` and `most`, where `most` defaults to the old megabyte. I'll read the free space with `statvfs` (`f_bavail * f_frsize`) rather than pulling in QStorageInfo here. If free space is known and below `need`, it writes nothing and records ENOSPC, because a file that can't hold the ending only steals room. Otherwise it takes `most`, or half of what is free when that is less, and never goes below `need`. When free space can't be read, it takes `most`. Another writer can grab room while the file is being written, so the write loop counts the whole blocks that succeeded. On ENOSPC or EDQUOT with at least `need` written, it truncates to the whole blocks written and keeps the file instead of throwing it away. The new `error()` reports the errno, and a failed `open` now clears the path. The caller turns ENOSPC or EDQUOT into a user-facing warning showing available and needed sizes, and other errors into a reason text.

For the case where nothing can be written beside the database, I'll add `keepElsewhere`. It writes a small head, which now also names the database, into a `kept-endings` folder under the app's local data location. It writes through QSaveFile, so an interrupted write leaves the old file or none, and sets owner-only permissions. `keptElsewhere` lists those files by a strict `<16 hex>.ending` pattern. It returns only the ones whose named database has the same absolute path, so another database's runs are ignored. To share code, the head construction moves into `headText`, and head parsing out of `leftIn` into `readHead`, which optionally returns the database.

Edge cases: `need` must at least cover the head plus one byte, and `most` is raised to `need`. A write that fails with errno still zero falls back to EIO. If `fsync` fails after a kept partial write, the error has to be refreshed from errno and not left as the earlier ENOSPC. `m_error` is reset on success. Where the caller still needs a look: whatever later reads `leftIn` and offers recovery should probably also consult `keptElsewhere`.

Tests should pin down the sizing on a small tmpfs. A roomy disk gives exactly `most`. A tight disk gives half of the free space, never below `need`. A disk without `need` gives no file, `error() == ENOSPC`, and only the filler left in the folder. Existing calls get updated to pass `need` and `most` explicitly. `keepElsewhere` and `keptElsewhere` need a round trip, including filtering out another database's endings.